The iteration benchmark's rounding-sensitivity check does not really perturb anything. When a solver/preconditioner pair differs from the reference table, the pair is re-solved with b scaled as a whole by 1 + 2^-52. That leaves the direction of b, and so the course of most Krylov methods, unchanged, so real noise in a method is missed. The re-solve should change each entry of b by about one rounding unit, up in some entries and down in others, with no pattern.

Two smaller needs:
- Running the full benchmark to look at one section is slow. It should be possible to run only the large-system timings, the small-system timings or the iterate comparison, by passing `--only=large`, `--only=small` or `--only=iterates`.
- The small-system per-iteration timing should use a shorter window.

Today `solveOnce` builds the right-hand side in one product: `A.mvm_` with alpha = 1 + perturbation applied to the vector of ones. `solveAll` uses this to re-solve a pair that departs from the reference, with the perturbation at 2^-52, and calls the pair rounding-sensitive if that alone moves the outcome by more than one iteration. A uniform scale of b only scales the exact solution. Started from zero, most of these methods produce iterates that scale the same way, and relative residuals barely notice. The check therefore almost never finds sensitivity, and real noise of the method gets blamed on the fused operations.

The fix is to perturb b entrywise. I keep the product with alpha 1 and then multiply each entry by 1 + perturbation or 1 − perturbation. The sign should not follow any pattern such as alternating or blocks, which could line up with the structure of a matrix. I don't want to pull in a random generator and seed for this either. A Knuth-style multiplicative hash is enough: take i times 2654435761 as unsigned, so overflow is well defined, and read its top bit. That gives a deterministic, scattered mix of signs. It works for complex T as well, since the factor is real.

The reference outcomes must not move. With perturbation zero the factor is exactly 1 in both branches, and the earlier product already used alpha 1, so b is bit-for-bit what it was. Whether the reference runs really pass zero still needs a check in `solveAll`. The comments above `solveOnce` and `solveAll` have to describe the entrywise factor 1 ± 2^-52 with scattered signs instead of the scalar formula.

For sections, main gains an `--only=` prefix that is parsed with `strncmp` on seven characters and stores the rest. With nothing given, all three sections run as before. Each of `largeSystems`, `smallSystems` and `compareIterates` then runs only when `only` is empty or names it. Some edge cases are worth stating:
- Any other argument is still taken as the matrix directory, as before.
- An unrecognised section name runs nothing but the thread count line and the blank line. That is acceptable for a benchmark.
- `--crossover` still returns immediately when it is parsed, so it wins over `--only` if it comes first.
- The record branch returns before the sections, so `--only` does not affect `--record`.

The usage comment at the top gets the new option.

In `smallSystems` the second window length `k2` for the non-GMRES methods is currently 110 iterations, or 60 above 10000 unknowns. I am setting it to 40 for all of them. The longer windows probably let some of the small systems converge, or nearly so, inside the window, which makes the per-iteration figure mean something else. A shorter, uniform window also keeps the section quick to rerun with `--only=small`. GMRES(20) keeps 1 and 3 restarts.

For verification, I want a run without `--only` to reproduce the reference table unchanged, which confirms the zero-perturbation path is exact. Then I want to confirm that a perturbed b has entries moved both up and down, in roughly equal numbers. Finally, each `--only` value should print just its own section.